Today, when the updater's install step fails partway, the installer file can be left behind in the temp folder. This happens when the before-exit action or the launcher throws instead of returning a failure. Worse, the exception escapes install, so the caller never learns that the hand-over failed. By then the core may already be stopped and needs putting back. Install should return a failure in every such case and leave no installer file behind.

Right now FoundUpdate::install writes the private temp file, calls settings_->before_exit, then calls launcher->launch. Only when launch returns a failure does it remove the file and return that failure. If before_exit or launch throws, the exception goes straight out. The file stays on disk, and the caller sees an exception rather than a Result. The before-exit action may already have stopped the core, and the caller is the only one who can restart it, so it must get a Failure.

I'll route the file through a shared InstallerHandOver that the UpdaterPlatform owns by default, so every updater made from one platform uses the same one. The shell's end can use it too, which is why I want it shared rather than kept local to install. Install calls hold on the file. A small RAII guard calls drop on every exit path, and drop probably does nothing once start has succeeded. The launch runs through hand_over.start. A catch-all around before_exit and the start turns any exception into a Failure whose message starts with "the hand-over to the installer failed: " and is built with exception_message.

The header comment on install needs to promise that exceptions come back as failures with no file left. I'm also taking the chance to make the kInstallerLimits comment say that bursty slow senders get cut off too. For tests, the fake launcher's boolean `throws` should become a fault hook. The cycle tests should make before_exit and the start each throw, note the held file while the hand-over runs, and then check that its folder no longer exists and that install returned a failure.